The Print Bleach Bypass panel is a hand-written tool class that repeats the same clear, add-row, label-lookup and help-lookup boilerplate as many other simple panels. The negative's bleach bypass panel reaches in through a protected constructor to reuse it. I want both panels described as plain data, sharing the silver retention row, with no visible change to users.

Today BleachBypassTool derives from ToolControl. Its public constructor passes 'blby' and "Print Bleach Bypass" to a protected one so a subclass can pick another id and name. DeclareParameters calls DeclareWithExposure(1), which clears the panel and adds "Silver Retention:" as a percent from 0 to 100, default 50. It then adds exposure compensation through PanelKit::AddExposureCompensation. Labels come from a two-entry table, and help comes from PanelKit::RowOneHelp. The exposure default, id and name are the only reasons for the protected hooks, and most panels like Deflare have the same shape. That is why the panels are moving to RowPanelSpec tables.

I'll turn the panel into a kRows table holding the silver retention row and ExposureCompensationRow(1), plus a constinit kBleachBypassPanel that keeps the id, display name and short name "PrBlchBypass". I'll move the silver retention row into the header as kSilverRetentionRow, so the negative's panel builds its own spec from that row with its own exposure default. Subclassing would need a virtual hook again. I still need to rewrite the negative's panel and check every place that constructs BleachBypassTool by type. The old AddDouble passed a trailing true, and PanelRow::kPercent probably covers that; I'll confirm it. Tests should pin down the labels per index, an empty label out of range, help only on the exposure row, the defaults 50 and 1, and the id and names.